The graph's view is chosen badly in two cases. When f takes a huge but finite value, such as about 10^308 at a closed end of the domain near a pole of e^(1/x), that value sets the vertical range and every other point collapses into a flat line. Near a vertical asymptote, the frame can stop short of the branches, so they never visibly run off the edge. The graph should stay readable in both cases and show the curve heading off toward the asymptote.

Today BuildGraph collects the noteworthy x and y values and passes each set to the span lambda. span drops only non-finite values, falls back to {0} when nothing is left, and takes the min and max to set the view. A finite monster like 1e308 survives that filter and stretches the view until the rest of the curve is invisible. So I make span also drop anything with a magnitude above 1e12. An outlier then stays out of the view without being removed from the data itself.

Vertical asymptotes need more than that. The noteworthy ys don't include the curve's heights close to the pole, so the frame can end before the branches climb. Once the x-view is set, I take a provisional y-span from ys. For each vertical asymptote with a finite x, I evaluate F at 6% of the view width on both sides of it. Each finite result is added to ys, clamped to within "reach" of the provisional span, where reach is that span's height but at least 2. The clamp keeps the branch from dominating the frame the way the outlier did, and the minimum of 2 covers a degenerate span such as the fallback {0}. Non-finite F values are skipped. A test should check that an endpoint near 1e308 leaves the view finite, and that for something like 1/x the frame extends past the provisional span up to reach.